Tests that open one document after another break once the window asks whether to save unsaved edits before closing a file. The question shows up among the recorded messages and consumes queued answers. Those tests should behave as a user answering No, and keep asserting on their own messages.

Several tests call window.openFile in sequence: the scenario-file base's open(), the minimap check, the import/export setup, and the restrictions-button check. Once a loaded document has edits, opening another one asks "Do you wish to save changes before closing this file?". That question lands in prompts.shown and needs an answer from prompts.answers. So tests that assert nothing was shown, or that queue answers for later questions, would go wrong. I'll give the harness header a helper that pushes No to the front of the answers and opens the path. If the first new prompt is exactly that question, it erases that entry from shown. If not, it pops the unused No back off. Pushing to the front keeps answers the test has already queued for later prompts.

Matching on the text alone is fine because the question is a fixed string. I'll expose it as an inline constant so a test can name it. The test about the question itself should still use openFile directly and check the prompt, as the undo/redo test does for opening another file after edits. The helper must not hide the question there. Callers that should switch to the helper include the scenario open(), the units-file open in the minimap test, openScenario and the doc.bin open in the import/export tests, and the restrictions-button test.